Several dialog sources and their tests are out of step with the project's formatting style. Anonymous namespaces open with the brace on its own line, and a number of statements run past the column limit that the rest of the code base keeps to. The files should be brought into line with the agreed clang-format style, so that the formatter leaves them unchanged and future diffs show only real edits.

In TfDokumenty the anonymous namespace that holds kKlasyfikator and kRDDOK opens with the brace on the next line. Two statements are also longer than the column limit the formatter enforces: the dictionaryButton call in the constructor and the lastValue call in SpeedButton1Click. The sibling dialogs TfTerminy and TfZalaczniki, and the test that drives them, have the same problems: long lookup, checkBox, form->addRow, Dialogs::info and QCOMPARE calls, plus a one-line setText helper that is too wide.

I want to fix this by running clang-format with the project's configuration over every affected file, not by hand-editing only the worst lines. That keeps the output reproducible and in line with what CI or editor hooks produce. Nothing should change in behaviour. Only whitespace and line breaks move, so string literals such as the Polish messages and SQL fragments must stay byte-identical. Wrapped concatenations need particular care, because a split literal must still join to the same text. For verification, the existing tests should pass without modification to their expectations, and re-running the formatter should produce no further changes.